This small runner starts the Kestrel Flasher main window, offscreen by default, for a given number of seconds (15 if none is given). Unlike the full program, it probably never registers the app's own URL scheme. So the market's HTML view may not load its app-scheme pages here. The runner should set up the same way the real program does.

Today main() defaults QT_QPA_PLATFORM to "offscreen" unless the caller already set it. It then calls kf::CKestrelFlasherApp::PrepareProcess(), builds the QApplication, installs fonts and reads the run length from argv[1]. Nothing in that sequence registers the custom scheme that the market's HTML control probably relies on. Qt usually accepts custom scheme registration only before the application object exists. So the fix has to be a call to kf::RegisterAppUrlScheme() (from market/htmlctrl.h) placed after PrepareProcess and before QApplication is constructed, not after.

I could fold the registration into PrepareProcess instead. That still needs a look, though. I don't know whether the main program already calls both, and doing it twice may be rejected or warned about. An explicit call here, mirroring the real startup, is the least surprising fix. A check should run this program and confirm the market page loads its app-scheme content with no unknown-scheme errors. It should also confirm that nothing complains about registering after the application was created.